The sources no longer match the project's formatting style. Includes are out of order: a common/ header sits before the api/ headers, and two QDBusPending headers come after QDBusVariant. Some lines run past the line-length limit while others are wrapped unevenly. Short switch cases are spread over several lines in some places. Every hand edit adds to the drift, so reviews fill up with whitespace noise and running the formatter rewrites unrelated code. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This file is the command-line tool's main. It shows every kind of drift I want removed. "common/Capture.h" is included before "api/BusNames.h" and "api/Diagnostics.h". QDBusPendingCallWatcher and QDBusPendingReply come after QDBusVariant instead of in alphabetical order. Several writeLine calls in monitor() and main() are too long or wrapped by hand in a shape the formatter would not produce. The two switch statements in main() put each short case body on separate lines, while the style keeps a short case label and its body on one line.

The cause is plain. Code has been written and edited without the formatter being run each time, so its output and the checked-in text have drifted apart. Fixing a few spots by hand would not stop this. The only stable state is one where running the formatter over the tree changes nothing. So I run it over everything rather than fixing just this file. The related files need the same pass. Among them are the probe code with its extra blank line and long printf and bus.call, the test broker helper with its argument lists, FormDevices with its include order, long condition and constructor initializer, and the INI parser, where "template <typename T>" becomes "template<typename T>".

Behaviour must not change, and most of this is whitespace. The one edit that can affect compilation is the include reorder. If "common/Capture.h" depended on something pulled in by an earlier include, moving it after the api/ headers could break or quietly change the build. I need to confirm that each moved header compiles on its own. The same applies to the Qt D-Bus headers, although those are self-contained.

In the switches, the cases that fall through (Monitor, History, Probe ending in Reload with a break) must keep their fall-through. Putting "Reload: break;" on one line keeps that. The default branch still picks watch() when watchMs is above zero and callOnce() otherwise. The second switch still returns the same helper for each mode. In monitor(), the capture lambda still writes, flushes and exits with kExitCallFailed on failure. Rewrapping touches only layout. I also check that no string literal is split or merged, so every message such as "quorvex: cannot write %1: %2" stays exactly the same.

I accept the formatter's choices even where they look odd. One is the deeper indent on the FormDevices constructor initializer. Another is the one-line case bodies. Tuning the config to match older hand layout would mean more churn for little gain, and the point is that the tool's output is what we commit.

There is no behaviour to test. The existing build and test suite must pass unchanged, which covers the include reorder and any accidental edit. What would actually keep the tree from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. Whether to add one is a separate decision, but the tree needs to be clean for such a check to start green.